The sequele conditions window only edits the value cells of each sequela. It has no way to set a sequela's parity pattern (any, even, odd) beside those cells. Users want to edit the pattern in that same window. "Annulla" should restore the pattern, "Ok" should keep it and mark the state modified, and reopening the window should show the kept pattern.

Today ValueConditionEditor builds a row of columns: the sub-condition frame, the cell frame added straight into the horizontal layout, and the statistics grid. Its session covers only the cells. startSession, showSlot, accept and closeEvent all talk only to session_, so a family with tables of its own (like the sequele patterns) has nowhere to put its widgets. It also has no moment to load, switch, commit or roll back those tables. The base class gives a subclass no entry points of this kind, so that is the gap to fill.

I will keep the editor generic rather than special-casing sequele. The cell frame goes into a vertical column (cellColumn_), and a protected addFamilyFrame lets a subclass stack its own frame under the cells. The editor also gets virtual hooks with empty defaults. sessionStarted runs once the model exists, slotShown runs on each showSlot that has a model, and cancelled runs after session_->cancel() on close. committed returns whether the family's own tables changed. In accept I call committed() before session_->commit(), so the || cannot short-circuit it away. That way a pattern-only edit still marks the slots modified. The new SequeleDue window and its command in Varnelo need wiring. A test should check that an edit shows up live, that Annulla reverts it, that Ok keeps it and sets modified, and that reopening shows it.